Function definitions in the autostart entry tests, and in the application directory helper, put the opening brace on its own line, while the project style attaches it to the signature. A few long data rows and calls are also wrapped in ways the formatter would not choose. Running the formatter over these files produces a large reformatting, which adds noise to every later change that touches them. I want these files to match the project's formatting as they are, with no change in behaviour and no change to any test data or expected value.

Today the test class defines `init`, `cleanup`, the two `_data` functions, the test slots, `hiddenEntryCountsAsOff` and `failureIsReported` with the brace on a separate line under the signature. In `execValueQuotesReservedCharacters_data` some rows put the program and the expected Exec value on one line after `QTest::newRow`, and others put them on two. `ApplicationDirectory` has the same detached brace on each definition. In `dataDirectoryFor`, the `QFile::setPermissions` call breaks inside the OR of the permission flags.

These files probably predate the current formatter settings, or were never run through the formatter. The fix is to format them mechanically, not to restyle them by hand. Every definition gets its brace attached. In the data function each `newRow` call should break consistently, with the expected string on its own continuation line aligned under the first `<<`. The `setPermissions` call should keep the three owner flags together on one continuation line, not split them across the `|`. I will leave the rest of the code alone: the bodies, the comments and the includes stay as they are.

The risky part is the escaped string data. The rows for quote and dollar, backslash and percent depend on exact backslash counts. The comment above them explains that `\"` and `\$` are escaped for the argument and each backslash is then doubled for the string. Moving an operand to a new line must leave every character of those literals unchanged. The program and the expected value are separate `<<` operands, not adjacent string literals, so putting them on different lines cannot merge them. I still want to check each row after formatting, because a wrong row changes what the test checks rather than failing loudly. The comment about `\"` and `\$` stays where it is, above the rows it describes.

Other files in the tree may also be out of step with the formatter. I will only touch the ones needed to keep this focused: this test file and the application directory helper. If other files show the same detached braces, they should get their own pass so this one stays readable. I also want to confirm that the formatter configuration in use is the one the project expects. Otherwise the next run could flip these files back.

No new test is needed, because nothing observable changes. The existing tests should pass as they did before. That covers the Exec quoting cases, switching the entry on and off for an installed path and for an odd portable path, a hidden entry counting as off, and the failure when the config home is a file. Running the formatter over both files again afterwards should produce no further edits. That confirms the files now match the configured style.